Some tests change environment variables such as PATH or KORLIN_COM1 and restore them by hand, or never restore them. A failed assertion or an early return can leave the environment altered for every later test in the same process. Two test files each carry their own copy of a scope-bound environment helper. Every test should undo its environment changes however it exits, with one shared helper for the suite.

This file and the port-choice test file each define an identical ScopedEnv class in an anonymous or local namespace. The constructor saves any old value via getenv and then sets or unsets the variable. The destructor puts the old value back or unsets it. Elsewhere, the desktop-shell and findProgram tests call setenv on PATH and restore it with a second setenv at the end. If an earlier ASSERT aborts the test body, that restore never runs. The ports-dialog test calls unsetenv("KORLIN_COM1") and never restores it.

I will move the class into a shared header, ScopedEnv.h, under korlin::testing, and pull it in with a using-declaration. Copying it a third time would not scale. Each manual setenv/unsetenv pair becomes a const ScopedEnv local, so restoration happens on every exit path. Passing nullptr keeps the unset case. The copy is deleted because a copy would restore the variable twice. The destructor restores the value the variable had when the object was built, so nested guards must unwind in reverse order, which scope order already gives. The desktop-shell test still restores the working directory manually, which I leave for now. The existing tests should pass unchanged. The point to keep is that after each test, PATH and KORLIN_COM1 match their values from before it.